While an editor stands over a cell the grid hides its scroll bars, and it shows them again when the editor closes. After that, the bars' parent paints its own background under them, although the bars paint every pixel themselves. That is wasted painting and can flash on screen. Closing an editor should leave the window exactly as it was, without painting the parent under the bars.

GridScrollBar sets Qt::WA_OpaquePaintEvent once, in its constructor, and paints its whole area. The parent should therefore skip the bar's rectangle when it repaints. As I read it, the parent keeps a record of what its opaque children cover, and that record dates from before the bar was shown again. A bar that was hidden and then reshown is probably left out of it, so the parent paints underneath. Setting the attribute again only has an effect when its value changes. So in a new showEvent override I clear the attribute and set it again after calling the base class. That change should make the parent count the bar as covering again. It is cheap, it is local to the bar, and it runs on every show, whatever hid the bar.

The header needs the showEvent declaration. The other work in this area, skipping cursor and selection repaints and text outside the clip, does not depend on this fix. A test should open an editor, commit it with Enter, and grab what the window shows rather than paint it anew. It should then check that everything around the edited cell, grid lines included, matches the grab taken before, once the cell's own text is masked out.